The shared test fixture for database tests always makes a temporary SQLite file and connects `sqlca` to it. So every test built on it runs only against SQLite, and nothing checks that the transaction layer behaves the same on a real database server reached over ODBC. We want the same fixture-based tests to run unchanged on SQLite by default, and again on a server when one is configured. On a server, each test should get a fresh, isolated database that is cleaned up afterwards. The fixture should also still expose the SQLite file path to the tests that need it.

Today `DbTest::SetUp` builds a path with `temp_db_path("t")`, removes any leftover file, sets `sqlca.Database` to that path, connects, and creates table `t` using SQLite type names (datetime, real, blob). `TearDown` disconnects and deletes the file. `committed_count` checks what another connection sees by opening the file directly through `raw_text` with the sqlite3 API. Each of these steps assumes a local SQLite file, so the fixture cannot run against a server.

The project now has a test-database helper in `platform/db/test_database.h`. Its `db::testdb::Scratch` object owns a fresh database: an SQLite file, or its own schema when `PARTSBIN_TEST_ODBC` is set. It also offers `ddl()` to turn SQLite CREATE statements into the server's dialect. I will give the fixture a `Scratch database` member and connect through `database.connect(sqlca)`. The assertion message will include `database.error()` as well, because a schema that could not be created only shows up as a failed connect. `path` becomes `database.path()`, which is empty on a server. Removing the file in `TearDown` goes away, since the Scratch cleans up when it is destroyed. That makes member order matter: `database` must be declared before `sqlca`, so it is destroyed after the connection it serves. I will note that next to the member. `on_server` is imported into `dbtest` so tests can write `dbtest::on_server()` when they need to skip.

For `committed_count`, reading the file directly can't work on a server. Instead I will open a second `db::Transaction` through the same Scratch and use `SelectInto` for the count. It returns -1 if that connection fails or the result is null, which keeps the old sentinel. This only gives a real second view for File or server databases. Each Memory connection is its own database, but this fixture uses the default File kind, so that is fine.

`raw_text` stays as it is, but only means something on SQLite. Tests that call it with `path` will probably need an `on_server()` skip, and I still need to go through those callers. Other suites, such as the data-window and sample-database tests, are being moved to Scratch in the same way. The tests should show that creating, counting and committing behave the same on both back ends. The committed-count test in particular should prove that a second connection sees only committed rows.